In the help colour editor, the function-key panel and the keys themselves disagree. Some legends are drawn greyed, yet pressing the key still does something. The clearest case is F7 while choosing a colour in the grid: its legend is greyed, but it still flips the blink bit, so the next painted run comes out flashing. The rule should hold in every mode the editor reads keys in (scrolling, selecting, moving, painting): a key acts only when its legend is lit. A key whose legend is greyed should change neither the mode nor the screen. Users trust the panel, so it has to tell the truth.

Right now `act` dispatches through a static table of mode, key and member-function rows. The panel is drawn separately by `set_panel`, from the `F1`…`CF10` legend strings built in the constructor. Nothing ties the two together, so they drift. F7 is one place where they have. `toggle_flash` flips `FLASH` in any mode that routes F7 to it, and it only repaints the panel in Moving or Painting. In Selecting the key still works, but the legend says it doesn't. The existing test "F7 in the grid" even pins that down: it expects the painted cell to come out as 158, with the blink bit set.

I also see state that duplicates `mode`. `COL_SEL` and `PAINTING` are set alongside `set_panel` calls, and `toggle_painting` branches on `PAINTING` when it could read the mode. Each flag is one more way for what the screen shows and what the editor does to disagree.

I could just guard F7 in `toggle_flash`, but that fixes one symptom and leaves the next mismatch waiting. Instead I'll have one table, a `ScreenKeys<Mode>`, where each row carries both the action and the legend it lights, built once in the constructor by `key_table`. Drawing the panel and dispatching a key then read the same rows, so a lit legend and an acting key can't come apart. Painting reads the keys of Moving, and its F6 names the way back. With the table in place, `toggle_flash` can call `set_panel(mode)` unconditionally. `COL_SEL` and `PAINTING` go away, `toggle_painting` derives its direction from `mode`, and `FLASH` becomes `blink_bit` so the name says what it is. `start_colouring` can take `M_LINE` from the working line's cells instead of reading the screen back.

The tests reach into `editor->mode`, `M_POS`, `POS`, `M_LINE`, `frame`, `shown`, `AT_TOP` and `lines`. As the state moves, I'll put those reads behind a `view()` accessor and update every use. I'll also expose the table through `keys()` so a test can walk it. The constructor's import argument changes shape at the same time, so the other editor tests probably need a look too.

The F7 case flips meaning. In the grid it is ignored, and the painted cell stays 30. I'll keep it in the case list, with a comment saying the legend is greyed there. The new test visits each mode in turn: scrolling by Down, selecting by F3, moving by F3 again, painting by F6. It asserts the mode on arrival and that the table has exactly 11 legend keys. For every legend key in a mode, it works out the row and column from the first four characters of the shown legend. It treats the legend as lit when that cell's attribute is not 0x18, and checks that lit matches whether `find` returns a row.

For each greyed key, the test presses it and checks that the mode is unchanged and the screen cells equal a snapshot taken just before. That snapshot comparison would miss quiet side effects like the F7 one, which changed state without touching the screen.

One edge I need to respect: presses within a mode must not move the test out of it. Lit keys are never pressed. Greyed keys are asserted to leave the mode alone, so the walk stays in step across all four modes.